The window renderer only writes pictures of the window by itself, always on the offscreen platform's default screen. I can't see how the main window actually sits on a real screen of a given size: where it opens, whether its client has to scroll, and what the bottom of the client looks like with the selector focused. I want a `--screen` mode that captures the whole screen with the window on it, scrolled to the bottom, and names the file after the screen's size. Running it on X servers of different sizes then gives comparable shots.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when nothing is set. It decodes a sample and picks a lit record with `SelectLitRecord`. It charts average charge current by clicking `Option1_27`, then calls `Save` for `main-window.png` and goes on to the info window. The optional first argument is only checked for `--steps`. Every picture is of a widget, never of the screen around it. Nothing shows how the window fits a screen, and the client's bottom part may be out of view on a small one.

I'll accept `--screen` in the same position as `--steps` and treat the two as alternatives. The usage text becomes `[--steps | --screen]`, and the argument index moves past whichever one is given. Only the first argument is inspected, so passing both means the second is taken as the output directory, the same way a stray argument behaves today. In screen mode I stop after the chart is selected and return straight from `main`. The shot should show exactly the state the main-window picture has. The info window and its file don't belong to this mode.

For the capture itself I'll find the `ClientScroll` area and the `HScroll1` selector by object name, and I should confirm both names match the form. I activate the form, focus the selector and call `ensureWidgetVisible` so the bottom line scrolls into view. Then I `Settle()` and grab the whole screen with `grabWindow(0)` on the form's own screen. Grabbing the screen rather than the widget is what shows the frame, its position and any empty space. The file name takes the width and height from that screen's geometry. That way runs on different X servers don't overwrite each other. As with `Save`, it prints whether the file was written, and the return code follows.

The default offscreen screen is probably smaller than the window's designed size, which would clip the normal renders. So when the variable is unset I'll point offscreen at a config file via `PELORIN_TEST_SCREEN`, which the build has to define as a screen big enough for the design. The screen-fit test's own config is being renamed to screens-fit.json, and its hint message has to follow, so the two files don't get confused. Real screen sizes come from running on an X server with `QT_QPA_PLATFORM` set, which the comment points to a script for.

A check should run `--screen` under offscreen with the configured screen. It should confirm that exactly one file named after that screen's size appears, and that the exit code is 0. It should also confirm that plain and `--steps` runs still produce their usual files.